When the installer starts and no display is available, it exits with status 0, as if it had done its job. Callers and scripts cannot tell that nothing was installed. It should exit with status 1 in that case. It must still survive a broken or closed standard error and keep log lines out of the lock file.

In the test environment the installer has no display, so these runs end at the point where it gives up on opening its window. Today that path reports status 0, and the test for log lines under a broken standard error relies on it. I want the no-display exit to return 1, so a headless launch reads as a failure. I am changing the exit status, not adding a separate error channel, because the status is what a shell script checks first.

The SIGPIPE test still has to prove what it was written for: the installer is not killed by the write to a pipe nobody reads, and with standard error closed the log does not land in the lock file, which must stay empty. A status of 1 only shows a normal exit if RunCommand reports a death by signal as something other than 1. I still need to check how it encodes signals. The comment "no display" beside the expectation records why the value is 1 and not 0. Other tests or callers that expect 0 from a headless run probably need the same update, and I still need to look for them.